When a terminal has a start-up command such as tail -f or a dev server, pressing Ctrl+C to stop it also kills the shell wrapper. The tab or the tmux session then closes instead of dropping into the user's shell. After Ctrl+C, only the command should end and the login shell should open. This must hold for local, ssh and kept-alive tmux terminals.

Today the start command is wrapped as "comando; exec shell -l" and handed to a shell's -c. A Ctrl+C sends SIGINT to the whole foreground process group. The wrapping shell gets it too and dies, so the exec never runs. Under a POSIX shell, prefixing "trap : INT; " makes the wrapper ignore the interrupt while the command still receives SIGINT with its default action, because the trap sets a handler and is not SIG_IGN. After the command exits, the exec follows. A non-POSIX shell like fish or csh would choke on that syntax, so the prefix is added only when the wrapping shell is POSIX. I put this in Comillas as comandoYShell and shellPosix, so the tmux, ssh and external-terminal paths share it.

shellPosix compares the basename against a list of known POSIX shells. It also strips a leading "-" because login shells show up as "-bash". For tmux the wrapping shell is the account's passwd shell, not the chosen one, since tmux runs its command with its own default shell. Tests should pin down the exact command strings, with "trap : INT; " added for the ssh cases. A real Ctrl+C should be tested under tmux, bash and dash, where the shell has to take over.